The "save the settings" logic appears twice. Header recovery has its own copy and the configuration screen has another. Each one calls the run's own saver when there is one, or else writes the settings file in the working folder. There should be one shared way to save settings, so that both places behave the same and cannot drift apart.

The header recovery code has a file-local helper, guardaAjustes. It calls q.guardarMemoria when it is set, and otherwise calls saveSettings on q.mem at q.rutas.workDir joined with kSettingsFileName. recuperaCabeceras uses it after storing the folder in MMEMDIRANT, and it ignores the result. The configuration screen has a private copy of the same body called guarda, and it does check the result so it can warn that the configuration could not be saved. The two are identical today, but any future change to where or how settings get written would need to be made twice.

The common maintenance module (mantenimiento_comun) already holds the helpers that these routines share. I will move the function there as mant::guardaAjustes, declare it in the header with a comment that it returns false when the write fails, and add the settings include it needs. I will then delete both local copies and point both callers at the shared one. Behaviour should not change. A test should confirm two paths: a set guardarMemoria is preferred over saveSettings, and without it the file is written to the working folder, with the return value passed back to the caller.